Replace All across a project with many files, and any lookup of which editor holds a given path, is slow. Every check asks the file system about every open editor, so cost grows with the number of tabs. Lookups should stay correct when symbolic links lead to the same file, without that per-lookup cost.

Right now refersTo compares QFileInfo(m_filePath) with QFileInfo(path) and then falls back to Platform::shortPathName on both paths. SrcTabsHolder::indexOf calls this for every tab. So each lookup touches the file system once per open editor, and Replace All does many lookups while it walks a project. I'll keep the resolved canonical path on the editor in a mutable m_canonicalPath and expose it as canonicalPath(). It is filled lazily, because canonicalFilePath is empty while the file doesn't exist yet, and it is cleared in setCurrentFile and setFileName whenever the name changes. refersTo then compares the absolute path first and only falls back to canonical paths. Empty paths never match.

In indexOf I can compute the caller's absolute and canonical paths once, outside the loops. It scans all tabs by plain name first, then by canonical path. The platformpaths include goes away. Title updates and tab switching during Replace All are also worth trimming: skip unchanged titles and suspend updates while many files open. A test should run Replace All over a project of around thirty files and check the reported count and the saved contents.